Some imported Bible versions get book abbreviations that are the start of another book's name or abbreviation. "Phil" for Philippians is the start of "Philemon", so a reference parser that tries abbreviations first can resolve a reference to the wrong book. This affects the short names stored for versions imported from SWORD modules and from MorphGNT. It also affects the "Exod 6:16"-style references that dictionary articles are rewritten to for version 4. Each book's abbreviation should be unambiguous within its version, and rewritten references should use exactly the abbreviations version 4 stores.

Today `ReadSwordBible` and the MorphGNT import store whatever abbreviation the source gives for each book. `RewriteReference` works book by book. For each reference it takes the OSIS book from `osisRef` and rejects it if `BookSlotOfOsis` returns 0. It then builds a `sword::VerseKey` with the "en" locale, checks that the OSIS name survives the round trip, and splices in `TidyBookName(key.getBookAbbrev())`. Nothing compares one book's abbreviation against the other books. "Phil" therefore ends up both as Philippians' short name and as the book text in rewritten references, even though it is a prefix of "Philemon".

I could teach the parser to prefer exact or longest matches, but that changes reading code shared by every version. It would also leave the stored data ambiguous for anything else that consumes it. I would rather fix the abbreviations once, at import, so every version folder carries short names that cannot be mistaken for another book. I plan a helper, `DisambiguateShortNames`. It walks the books in order and normalizes each abbreviation with `NormalizeReference`, which means including core/bibleunit.h and probably gives case and punctuation folding. While that normalized form is the start of any other book's normalized name or abbreviation, it appends the next character of the book's full name. The check and the lengthening repeat until there is no conflict.

The loop needs clear stopping rules. An empty normalized abbreviation stops at once. If the abbreviation is already as long as the name, it stops too. It also stops when the name does not start with the abbreviation, because there are no letters to borrow; "B." for "Bit" stays as it is even though "Bad" also uses "B.". Books are handled in order, so a later book is compared against the already lengthened abbreviations of earlier ones. "John" does not clash with "1 John", because "1 john" does not start with "john" after normalizing.

For `RewriteReference`, the English abbreviations must match what version 4 actually stores, so they need the same disambiguation. I will build them once through `EnglishShortNames`. It walks the KJV versification system and keeps the books whose OSIS name round-trips through an English `VerseKey`. It tidies the names and abbreviations, runs `DisambiguateShortNames` over them, and returns a map keyed by OSIS name. `RewriteReference` holds this map in a function-local static, which also stops it building a `VerseKey` for every reference. A book missing from the map leaves the text untouched, as the round-trip failure did before. The `BookSlotOfOsis` check goes away, because the map now decides which books are known. I should still check that dropping it changes nothing for the books the map holds.

Both import paths have to call the helper: at the end of `ReadSwordBible`, after the empty-module check, and in `CommandImportMorphGnt` before the folder is written. The header declares both functions with comments and includes map and vector. Any other importer that writes short names probably needs a look to see whether it should call the helper too.

The test should pin the behaviour down. Philippians must become "Phili" while "Phlm" stays. "John" and "1John" must be unchanged. A non-prefix abbreviation like "B." must be left alone. On the English side, "Gen" and "1Kgs" must stay, "Phil" must map to "Phili", and the map must hold all 66 books, which confirms the round-trip filter keeps the whole KJV canon.